The configurator, which writes the film settings file, and the player, which reads it, each keep their own copy of the file's name, its quality names, its key documentation and the twips-to-pixel layout conversion. The program icons are also kept separately in each program's own code. These copies can drift apart without anyone noticing, and a mismatch would break the writer-reader contract. I want a single shared definition of each, used by both programs, with the dialog layouts unchanged. Separately, "Select color" should open the colour dialog at the swatch's current colour, not at a fixed starting colour.

The configurator form places every control through its own local Twips helper. That helper divides each coordinate by a local constant of 15 twips per pixel. The player's setup and skin dialogs do the same job through info::TwipsRect. So there are two conversions that must agree for the two programs' dialogs to look drawn to the same scale. The settings file is split the same way. The configurator builds DefaultSettingsFile from kSettingsFileName and fills the Quality combo box from kQualityNames. The player header declares its own kSettingsFileName and kSettingsSection, and it documents every key and value in a comment. Nothing in the build ties the writer's names to the reader's.

I plan to make one owner for each shared thing. Everything about the file format moves into a common film-settings header: the file name, the quality names and the key documentation. Both the configurator and the player reader include it. The player header then just points to it, and its private constants and the ParseColorNumber declaration leave it. The window twips conversion moves to a platform header, with a TwipsRect function and a named twips-per-pixel constant. The program icons move into a pictures area, so the configurator uses ConfiguratorIcon and ConfiguratorPicture and the player uses PlayerIcon. I could instead have one program include the other's headers, which is what the existing code half suggests. I am not doing that because it would make the configurator depend on player internals, or the reverse, for data that belongs to neither.

In the configurator form, the change is mostly mechanical. Every Twips call becomes TwipsRect, and a using-declaration keeps the call sites short. PlaceLine builds its one-pixel-high line from the shared per-pixel constant instead of the local one. The quality names become plain C strings, so the combo box is filled with QString::fromUtf8. The old code converted std::string values, so the item text should not change, provided the shared list keeps the same names in the same order.

I also need to handle the colour dialog. Command3_Click currently calls ColorSelect->ShowColor() with no argument, so the dialog never knows which colour the swatch shows. I will pass Picture1->color() in, so the dialog opens at the current colour. A cancelled dialog still returns nothing and leaves the swatch untouched. This needs ColorDialog::ShowColor to take an initial colour, and ColorSwatch to expose its colour in the same 32-bit form that setColor accepts. I still need to check both classes.

One edge case is rounding. The old helper used integer division. The shared TwipsRect must round the same way, or the pixel sizes will shift. That includes the fixed window size and the one-pixel lines. The player dialogs used info::TwipsRect before, so that function and the configurator's helper have to agree once both go through the shared one. The removal of ParseColorNumber from the player header also needs care. Its callers and tests have to find it in its new home, and I still need to look at where it lands.

Tests should pin down several things. DefaultSettingsFile should end in the shared file name inside the program folder. The Quality combo box should list the shared names in their order, with index 0 selected. The form's fixed size and a few control geometries should keep their earlier pixel values. "Select color" should start the dialog at the swatch's colour. Cancelling should leave the swatch unchanged. A round trip should also be tested: a file written by the configurator should be read back by the player using the same name and values.